Allocating and freeing cue table records is private to one source file, so other cue code cannot create a record for a table entry or release an emptied one the same way. They would have to repeat the allocation, the "NOT ENOUGH MEMORY" report with the error beep, and the freeing. Make record allocation and freeing shared by all cue code, with the same behaviour everywhere.

At present an anonymous-namespace template, new_record, in the cue copy code calls runtime::show_table_allocator with __FILE__ and __LINE__. On failure it calls not_enough_memory and returns null; otherwise it placement-constructs the record from an initial value. A sibling, free_if_empty, calls memcheck::mc_free_at when the record's flags hold neither CUE_RECORD_IN_CUE nor CUE_RECORD_MIDI, which the local kRecordPresent combines. None of this can be reached from elsewhere. I want the type-generic parts in the shared cue header, new_cue_record and free_cue_record_if_empty. The allocator, the beep and memcheck stay behind two non-template functions, new_cue_record_block and free_cue_record_block, defined once in the existing file outside the anonymous namespace. The header then needs no runtime or memcheck includes, only <new> and <cstddef>.

The free check now writes out the two flags directly, so kRecordPresent goes. The callers in lay_over, copy_pointcue and save_sequences_and_playbacks switch to the new names. Behaviour should stay the same: a null block still returns null, the message and beep fire once, and the entry is nulled after freeing. A test should cover both a failed and a successful allocation, and a record holding only CUE_RECORD_MIDI, which must survive.